Subtitle text cleanup slows down badly on crafted or broken input. An SRT line with many "{\" openers and no closing brace, or a VTT cue with many '&' and no ';' nearby, makes each occurrence rescan the rest of the text, so the cost grows with the square of its length. The output should stay exactly the same, but the work should grow only linearly.

In srt_shown, every "{\" calls find_first_of("}\n", at) and looks ahead for the closer. When none is found, it advances one character and does the same search again at the next "{\". A run of thousands of them is therefore quadratic. I can keep the position that search returned, with npos clamped to text.size(), and reuse it while at is still below it. That is valid because the search found the first '}' or newline after an earlier start, so none lies between at and that position, and a search from at would return the same result. Once at passes it, whether by skipping a tag or by walking on, the search runs again.

In vtt_shown, find(';', at) can scan to the end of the text, but a match only counts when end - at <= 10. Searching text.substr(0, at + 11) gives the same result and never looks past that bound. substr clamps near the end of the text. A test should check that long runs of "{\" and '&' produce the same output as before, that a newline still stops a brace tag, and that a ';' at distance 10 is accepted while one at distance 11 is not.